The test and fuzz sources do not follow one line-width rule. Some statements are wrapped well short of the limit the rest of the code uses. At least one line runs past it, the `entries` computation in `check_json`. The result is that running the project's formatter over these files produces churn, and any formatting check fails on code nobody meant to touch. I want these harness files reflowed so they match the project's formatting settings exactly, with no change in behaviour. After that, a formatter run over them should change nothing, and later edits should produce clean, reviewable changes.

The fuzz harness that drives the client reply path was wrapped by hand or by an older setting. The `::sendto` call in `send_to_client` breaks its arguments early. So does the `std::find` length computation in `result_line` and the `expect("Result: " ...)` call below it. The `fail` call in `end` and the `await_reply` call in `LLVMFuzzerTestOneInput` are split the same way. The ternary assigning `entries` in `check_json` goes the other way and overruns. The wrapping points fit a limit of about 100 columns. The long line suggests the project's real limit is wider, probably 120. The related server flood test, page-model fuzzer, kvquery tests and CGI/URL-decode fuzzer show the same pattern, so I am treating this as one sweep rather than a fix to a single file.

I will not hand-edit individual lines. I will run the configured formatter over these sources and accept what it produces. Hand-tuned wrapping would drift again the next time someone runs the tool, and that drift is the problem I am trying to remove. So the short-wrapped calls get joined back onto one line. The overlong `entries` assignment breaks after the `=` and gets a continuation indent. The `sendto` condition breaks before `static_cast<ssize_t>(size)` instead of inside the argument list. In other files the formatter probably packs brace initialiser tables into columns and puts one aggregate member per line. These layouts look odd, but I will keep them as the tool's output rather than fight it with format-off markers.

The main risk is an accidental semantic edit slipping in while lines move. Every statement must keep its tokens and order. That covers the comparison against `static_cast<ssize_t>(size)`, the `std::min`/`std::max` bounds on `first_sensor` and `last_sensor`, the 2000 ms wait, and the `"result line head"` label. The comment block in `result_line` stays as it is. String literals must not be split or merged, especially the escaped control-byte expectations in the kvquery tests.

Verification is not about new assertions. The fuzzers and tests must build and pass unchanged. A second formatter run over these files should be a no-op, which is the property any CI format check would pin down. Other sources in the tree may still deviate. They probably deserve the same pass, but I will check them separately.